The traverse adjustment dialog keeps every intermediate of a computation in loose member fields: the coordinate and precision arrays, the normal-matrix blocks, the cofactors and sigma0. Resetting the workspace has to clear them one by one, and the computation cannot be run or tested without a dialog. The results should be one value that a reset drops entirely, while the workflow state stays as it is.

Today ResetWorkspace empties arrays such as m_arrMx, m_arrApproxCoords and m_dQ, zeroes the block m_dN3 and m_dSigma0, and deliberately leaves m_arrEllipseA alone. The existing test pins that mix down field by field. Meanwhile the precision code reads m_nConditionCount, m_dN3 and m_dN2 straight off the dialog through InvertNormals(CTraverseAdjustDlg&). The precision test constructs a dialog only to call ReduceAndAdjust and AssessPrecision. I am moving the computation out, so that AdjustCase takes a case and yields an AdjustedTraverse that holds its reduction and Adjustment. The dialog then keeps that result in an optional m_adjusted.

A reset then becomes emptying the optional. The odd rule that kept the ellipse arrays across a reset goes away, because no half-cleared results remain. The reset test should set m_adjusted to a value with a reduction point in it and set m_nState to kAdjusted. After the reset it should check that m_adjusted is empty, that the state is still kAdjusted, and that the port's invalidateCount rose by exactly one. The header loses the Reduce*, Adjust*, AssessPrecision and PropagateAzimuth members and the result fields. It gains KnownPoints and Observed, which feed the core. Other callers of the removed fields probably still need a look.